Scrolling deep into the archive's session list is very slow when the list is sorted by a column that has no index, such as the lowest pressure. The database has to sort every session up to the page being read, so the middle and end of a large archive take far longer to show than the top. Pages in the back half of the list should come as fast as pages near the front. The rows and their order must stay exactly what the database's order gives, for every column sorted both ways.

Today `ReadRows` always asks `FindSessionsPage` for `page * kPageRows` as the offset and `kPageRows` as the limit, in the order the user chose. When that order has an index this is cheap. When it does not, the database sorts every row up to and including the page. A page near the end of a large answer therefore costs a sort of nearly the whole answer, while the same page counted from the other end would cost only a few rows.

So I want to read a page that lies in the second half of the answer from the far end. I flip `descending` in the `SessionOrder`, ask for `count - offset - n` rows to skip and `n` rows, and reverse the result. This needs the answer's count, so `ReadRows` takes a `count` argument. The test is `count > 0 && offset > count / 2 && offset < count`, so a page that starts exactly at half, or any page when the count is unknown, is read forwards as before. The last page can be partial, so `n` is `min(limit, count - offset)`, not the full page. The trick is only correct if every order is total. If ties were possible, reversing the direction could put tied rows in a different split across pages, so I am counting on the orders breaking ties fully. I could add indexes for every sortable column instead, but that costs the schema and every insert for a view concern. Reading from the nearer end caps the work at half the rows for every column at once.

The count has to belong to the same answer as the page. `ReadPage` captures `count_` along with the filter, order and generation. `Search` reads page 0, which is never in the second half, so it passes -1. The danger is a page request made while a new search is still running. Then `count_` is the old answer's, and a reversed read would fetch the wrong rows. So `RequestPage` returns early while `searching_`, and the view asks again once the new answer arrives. Alongside this, the window should probably scroll to the top when a new count comes, so a new order does not start by reading a deep page. Putting SQLite's temporary storage in memory should also help the sorts that remain.

One thing still needs a look: whether pages skipped during a search are asked for again reliably. The `asked_` set is not touched in that early return, so a later request should go through.

The test has to cover the second half. Sorting by each column both ways and scrolling through the whole model should give exactly the database's full order. The answer must be large enough to span several pages, so I will search by a status line that yields 617 sessions, four pages. I will also assert that size, so the test cannot quietly shrink back to a single page.